The screenshot tool for the docs folder writes PNGs of the policy list, settings and main window, but not of the detail panes. A policy's detail view and the contact editor are missing from the image set. Add them, drawn from realistic fixture data, so the docs cover those screens.

Today main sets a fixed light palette and then runs the policy, settings and main-window screenshot groups in turn. It ANDs each group's boolean into ok and exits nonzero if any group fails. No group draws the policy detail pane or the contact edit view, so those screens never appear in the output folder. I'll put the new group in its own unit, DetailScreens, next to the existing ones. It gets its own fixtures: an active policy with a contact, notes and a generated contract PDF; an expiring one with only a client phone; and an expired one with nothing. Keeping it separate keeps main a thin list of calls rather than inlining view setup.

In main I include the header and call shootDetailScreens with out, context, clock and log, the same arguments the policy group gets. I fold its result into ok so a failure still sets the exit code. I place the call after settings and before the main window, under the same light palette. Because the fixtures are saved into the shared context, I still need to check whether the extra policies and contact change what the main-window shots show. A test should check that the new PNGs are written and that the exit code reflects their success.